Horizontal lines and full-target clears write one 16-bit pixel at a time through a generic element fill. These are among the hottest drawing paths on both the DOS and the Windows screen backends. They should fill faster while still writing exactly the requested colour and run length, and no more.

On the linear frame buffer, screen_hline ends with std::fill_n over the run of pixels, and screen_clear does the same over width × height with zero. The Windows backend does the same per line and per row of a clear. A generic fill of uint16_t probably compiles to a simple loop on our targets, which is slow for long runs and whole screens. I want one shared routine for filling spans of 16-bit pixels, taking a pointer, a size_t count and the value. Both backends should call it, so the DOS and Windows sides each include the new header instead of each growing its own loop. The banked path still goes pixel by pixel, because each write must go through banked_pixel, and I leave it alone.

The fill probably handles short runs directly and grows longer ones by doubling copies of what is already written. A value whose two bytes are equal can take a byte fill. Every one of those branches has to stop exactly at the count. I'll add a test that draws lines of lengths 1, 15, 16, 17, 33, 100 and 639 in colours 0x1234, 0x0101 and 0x7FFF. It checks every pixel of the row: the colour inside the run and zero outside it.